When something other than a regular file, such as a folder, a named pipe or a device, ends up where the settings file or its lock file belongs, the game can hang on a pipe, read a device without end, or write through a link onto a device. It should do none of these. It should leave that thing untouched, fail the save, and tell the player what is standing there.

Right now SettingsStore::load builds a QFile on fileName_ and calls open ReadOnly. A FIFO in that place blocks the open until something writes into it. A link to a character device opens without trouble and readWhole keeps reading. The write path hands the lock path straight to QLockFile, which reads whatever it finds there, so a pipe holds the save. My plan is to open with O_NONBLOCK, fstat the descriptor, and adopt it into the QFile only if it is S_ISREG. Whether it is a regular file gets recorded in a new member, isFile_. I reset it to true on every load, and nothing there also counts as a file.

Recording it lets the write side refuse with a clear reason, either kNotAFile or "disk full" via statvfs. That choice goes into a small helper, whyNoFileIsMade, instead of a generic kNotWritable. Tests should cover a folder, a pipe and a link to a device in the store's place, plus a folder and a pipe in the lock's place. In each case the save must fail without hanging, the reason must name the cause, and nothing may be written through the link.